When a stored answer is served from the cache, its JSON text is parsed once to check it, then parsed again when the row is built. Rows for cached answers should reuse that first parse instead of reading the same text twice. This saves work on large cached runs.

Right now this file has its own local `raw` helper. It turns a `pipeline::Answered` into a `core::pack::RawAnswer`: the text if there is an answer, and otherwise a failure built from `response::cause` of the decode error. The `Decisions` and `Each` askers repeat the same logic inline. None of these copies can pass along a reading. So even when `serve` has already read the stored text with `read_answer`, `core::pack::read` reads it all over again for the row. The fix is to keep the reading on `Answered` as a shared pointer and have `RawAnswer::text` take it along with the text.

Editing three copies would invite drift, so I am replacing them with one shared `pipeline::raw_answer` next to `Answered`. Here that means deleting the local helper and calling the shared one. Answers that come from a reply have no reading, and a stored text that fails to read also leaves it null. In both cases the text path must behave exactly as before. A test should check that a cached row gives the same outcome whether or not the reading is present, and that failed answers still map to their cause.